Writing a PNG chunk that has no payload, such as the closing chunk, passes the data pointer of an empty span to fwrite. That pointer may be null, which is undefined behaviour and can trip undefined-behaviour sanitizers. Empty chunks should be written cleanly, with byte-identical output.

In writePNGChunkID I chain four fwrite calls with && and fold the result into failed. When data is empty, data.data() on an empty span may well be null. fwrite with a count of zero returns 0, which matches data.size(), so the success check already passes and no bytes change. The problem is the call itself: the C library expects a valid pointer even when the count is zero. I guard only the payload write with data.empty() inside the same short-circuit expression. That keeps the single written flag and the existing ordering of length, type, data and CRC. A separate branch or a dummy non-null buffer would do the same job with more noise. The length and CRC are still computed from data as before, so an empty chunk still gets a zero length and a CRC over just the type bytes.

I should check that updateCRC handles an empty span without touching its pointer. It probably just iterates, but it deserves a look. A test should write a small image under UBSan and confirm that no report is raised and that failed stays false. It should also check that the output ends with a zero-length chunk whose type and CRC are correct.